Saving a figure store can destroy files it does not own. If two copies of the program save the same store at once, one can delete the other's half-written file as a "leftover", so the other's save fails. Files the user keeps beside the store, such as "store.ABCDEF.new", are deleted too. Saving through a symbolic link swaps the link for a plain file. A killed save leaves a stray journal behind. Saves should replace only the real target, keep links, leave other processes' and the user's files alone, and leave at most one recognisable in-progress file after a crash.

Today writeDatabase builds the new file with a QTemporaryFile named after the target plus ".XXXXXX.new". Before it starts, removeLeftovers deletes every file in the folder that matches that pattern or its "-journal" form. Any six letters or digits count as a match, so it cannot tell a crashed save's file from a live save in another copy of the program, or from a file the user happened to name that way. It also works on the literal path. When the store is a symlink, rename() puts a regular file where the link was, and the link's real target never changes. While the transaction runs, SQLite keeps a rollback journal on disk next to the temporary file. A kill therefore leaves two stray files.

The cause is that a leftover is recognised by its name alone. The spreadsheet save and the PDF printout have the same need: write beside the target, swap it in with one rename, and clean up after a killed earlier attempt. So I want one shared in-progress-file helper, not a better regex in this file. The helper hands out a distinctive hidden name and holds the file while it is being written, so a cleanup pass skips files another process still holds. It should remove only plain files, not links that merely carry such a name. Widening or narrowing the pattern here would still leave the two-writer race open and would still catch some user file.

writeDatabase first resolves links with files::followLinks and works on the path it returns. If that comes back empty because the links loop, it fails with WriteFailed and says so. The folder and read-only checks then apply to the real file. files::mayReplace takes over from the old isWritable/noWriteBits test, and I should check that it still treats a file with no write bits as read-only. The temporary file comes from InProgressFile::create on the resolved path. A failed create maps errno EACCES, EPERM or EROFS to ReadOnly and anything else to WriteFailed. Previously the code guessed from whether the folder looked writable.

The journal goes away through PRAGMA journal_mode=MEMORY. If anything fails, the whole new file is thrown away, so an on-disk journal protects nothing. The mode is files::modeFor of the existing target, or 0644 for a new file. That matches the old default of owner read/write and read for group and others. The file is written with that mode and swapped in by InProgressFile::replace. The manual removeTemp calls and the directory fsync leave this function. I still need to check that replace really syncs the folder and that the helper deletes its file on every failure path, because the catch blocks no longer delete anything themselves.

There are some edge cases. A loop in the links has to produce an error, not a hang. A link to a missing file should probably create the file it names. The error text keeps the path the caller passed, not the resolved one, so messages still match what the user typed. A read-only file reached through a link must still be reported as read-only.

The tests should pin these down. A killed save leaves exactly one file, and its name passes isInProgressName. The next save removes that file and nothing else: not "store.ABCDEF.new" and its "-journal" partner, not another store's in-progress file, and not a symlink that carries an in-progress name. Two copies saving the same store at once should both succeed and leave a whole store. A linked store keeps its link, and the file it points to gets the new contents. The spreadsheet and printer tests should cover the same ground for their own writers.